When pairstat cannot write its results, the messages it prints are often unhelpful. A short write to standard output or to the results file gives no reason, or only a byte count. Opening a block device, or a pipe that nothing reads, gives a bare system error. A locked results file gives no sign that pairstat is waiting, and no bounded outcome. Odd characters in file names go to the terminal raw. I want each failure to say plainly what happened and what state the file is in. A lock that is never released should end the run with a temporary-failure status. Warnings should be printed for waiting on the lock and for a missing final line end.

Today the error paths take bare numbers. `writeconsole` and `openresults` return an int errno. `consolefailed` turns that into `std::strerror`, so a short write with no errno has nothing useful to report. `appendfailed` looks at `got.call` with `strcmp` against "lock" to pick its verb. For a partial write it says only "only N bytes of the line were written". `got.restored` adds a warning about a possible partial line. `quoted` glues the raw name between apostrophes, so control bytes in a file name reach the terminal as they are.

The cause is that the outcomes the helpers return carry too little: one errno, and at most a written count. I plan to use richer outcome types: `writeoutcome` with error, written and asked, and `openoutcome` with refused, type and error. `appendoutcome` will say which step failed, as an `appendstep`, what the file was left as, as a `leftfile`, and which process holds the lock, plus a flag for a missing line end. Those types and `appendline`, `openresults` and `writeconsole` live in other files that have to change with this one, so I still need to check them there. Here I only turn outcomes into text. One function, `whyshort`, explains any short write. Errno wins if set. Zero bytes and some bytes get separate sentences, with singular or plural "was"/"were" and the usual causes named: a full device, a quota, or a file-size limit. Both the console path and the append path use it, so the two read the same.

For the lock I considered keeping the string comparison on the call name. An enum step is clearer and leaves no typo to go wrong. A lock failure with no errno now means the wait ran past `lockbound`. That is a temporary condition, so it exits with `exittempfail` and says nothing was appended and to run again later. A lock failure with an errno stays an I/O error. To report the wait while it happens, I pass a `lockwait` callback to `appendline`. It prints a warning naming the holder, or "another process" when the pid is unknown, and the bound in minutes. Both append sites, the single-sample and the summary path, go through one new `append` helper. That way the warnings and the failure text cannot drift apart. The `nconf == 1` branch now simply returns that helper's status, and `nconf == 0` returns success. I should make sure `nconf` can never be negative, since the old `<= 1` test covered that case too.

Warnings are written with a direct `::write` to standard error. If the write fails I ignore it, because a lost warning does not change the run. The final state of the file gets three wordings: clean, may end with part of a line, or left uncut because another process changed its length. In the last case I must not claim the file was restored.

For open failures, a refused file is named as a block device or another special file. ENXIO on a FIFO becomes "a pipe that no process reads", and anything else uses `strerror`. That needs `<sys/stat.h>` for `S_IFBLK` and `S_IFIFO`. `quoted` now takes a `std::string` and passes it through `printable`, so I should check that `printable` is declared where this file can reach it.

Tests should pin down each message. They should cover short writes of zero, one and several bytes with errno unset, the lock timeout's exit status and wording, and a holder pid versus an unknown one. They should check the waiting and missing-line-end warnings on standard error. They should check opening a block device and a FIFO with no reader, and a file name with a control character, which should come out escaped.